The only way to turn clip planes or a drawn contour into voxels today is to rasterize the selection into a fresh bitmap, so callers cannot cut a box region or an existing layer mask directly. I want three things. First, clip planes should be able to write a bitmap for an inclusive sub-box with a caller-chosen row pitch, either setting kept voxels or clearing removed ones. Second, a contour should be able to cut a layer mask, with an undo record. Third, a contour should be able to cut a caller's bitmap. The contour cuts should also be able to cut the complement of the selection. Bad inputs must leave everything untouched.

Right now the contour tests cover `zqRasterizeContour`, which writes a full-volume selection into a bitmap the caller supplies. Clip planes take part in that selection, but nothing turns the planes on their own into voxels for a region. Nothing applies a contour to a layer mask in place either. Callers who want "keep only what the planes keep inside this box", or "erase the lasso from this mask", have to rasterize and combine words themselves. They also get no undo record.

For the box variant, the box is six inclusive integers, min corner then max corner, and the bitmap is laid out row by row, z-major, with a bit pitch per row. The pitch is worth pinning down. The exact box width should work, and so should 32 or 64, but a pitch of 30 for a 29-wide box has to be refused. My reading is that the rule is "tight, or word-aligned rows", though I still need to check that against the implementation. The combine mode matters too. Set and clear make sense for this call. Copy does not fit, because clear has to leave bits outside the box width alone, so copy is refused. In clear mode the padding columns beyond the box width have to stay exactly as they were.

The per-voxel rule has to be exactly the one the renderer uses for the layer's planes. A voxel counts as inside when the dot product of the plane normal with the voxel coordinate, plus half the L1 norm of the normal, reaches the plane offset. That means the voxel cube touches the kept half-space. I compute this in double from `zqGetLayerClipPlanes` over random planes. I compare both the set output and the clear output against it, so drift from float rounding would show up. With no planes, set must fill the whole box and clear must keep everything. With a plane no voxel can reach, clear over the whole 37-wide volume at pitch 64 must zero the first word of each row and only the low five bits of the second.

For the contour cuts, I want the edit to end up as the selection from `scene.select`. With the invert flag it should be its complement, limited to real voxels so no padding bit is ever set. The layer-mask version writes into mask 0 and hands back a record. Giving that record to `zqApplyLayerMask` must put the mask back to having no bits, which checks that the record captured the empty prior state. The bitmap version does the same thing on the caller's words. It also returns a record, which I have to free.

Rejections must have no side effects. Fewer than three contour points must be refused by both cut calls. A volume whose size doesn't match the renderer must be refused by the bitmap cut. After those failures the target stays all zero and the layer mask still has no bits.

The new entry points, the invert flag and the bit-mode values need declarations in the public header and implementations next to the existing rasterizer. They can probably share its selection code, so the cuts and `zqRasterizeContour` can't disagree. The tests reuse the `Scene`, `MaskBitmaps` and `EngineVolumes` helpers as they are.